Each game form builds the same side panel and game-over controls by hand: the Rules and EXIT buttons, the fuchsia counters and score labels, the stretched panel images, the game-over label, memo and close button. Each also repeats the same event wiring, the start-up argument check and the exit confirmation. The copies are nearly identical and can drift apart, so a fix to one form silently misses the other. Both forms should get these pieces from one shared place, and look and behave exactly as they do now, including their small per-form differences.

This form's helpers build everything from scratch. NewLabel makes a non-autosized, centred label and hides it. UseBigFont sets height 24, bold, fuchsia. NewCounter makes a 57×33 static text showing "0" in the big font and hides it. NewImage makes a stretched square image and hides it. CreateSidePanel builds the Rules speed button with its built-in glyph at top 8 and a red bold Arial "EXIT" button, 52 wide, with the hint "Finish this game", also hidden. CreateGameOverControls, WireEvents, FormCreate and FinishButtonClick each repeat setup that the other game form also has almost word for word. The other form builds the same buttons at top 4, where this one uses 8.

The problem is that the same code lives in two places. The fonts, bounds and hidden states match today only because someone copied them carefully. I want one shared set of builders that both forms call, with the real differences passed in as arguments or applied afterwards by each form. The Rules and Finish buttons take the top offset. The panel label builder leaves hiding or transparency to the caller, because this form hides its labels and the other makes them transparent. The panel image builder takes top and side, since this form uses 57 for the counters' icons and 35 for Image1.

I could leave the local helpers in place and just move their bodies, but then every form keeps its own wrapper around identical code. Here the thin NewLabel wrapper still earns its place, because it adds the Hide. UseBigFont, NewCounter and NewImage add nothing, so I drop them and call the shared versions directly. The game-over trio (Label6, Memo1, CloseButton) goes into one call that fills the three member pointers by reference. It must keep the Times New Roman bold-italic transparent label, the disabled 9-point bold Courier New memo with TabStop off, and the 145×33 close button captioned with CloseCaption.

Event wiring is the trickiest part. The common handlers are OnCreate, OnShow, PaintBox1's mouse-down, mouse-up and paint, Timer1 with its 1000 ms interval, and the clicks on FinishButton, Rules and CloseButton. The shared wiring has to take the form itself and bind to member names that both forms share, so it is probably a template over the form type. The form-specific events stay local: PaintBox4, the direction buttons and Edit1. The start-up check must keep calling Randomize and halting with the not-stand-alone message when ParamCount is below 4. The exit confirmation must return false exactly when the user answers No. In FinishButtonClick the GameEnded guard still runs before the question is asked.

CloseCaption and GameOverCaption are currently declared extern in the game-over header. The shared game-over builder now owns the close caption, so those declarations can come out of that header. I still need to check the project for any other user of those two names before removing them, and add the GameForm.h include here.

A test should build this form and check the results. The Rules and EXIT buttons sit at top 8 and EXIT starts hidden. The counters are 57×33, read "0", use the height-24 bold fuchsia font and start hidden. Image1 is 35 square. The labels start hidden. The memo is disabled and out of the tab order. Timer1 ticks every 1000 ms. A No answer to the exit question leaves FinishButton enabled, and fewer than four parameters halt start-up.